The recursive walk assumes that skipping symbolic links keeps it from looping, but the same directory can still be reached twice by other paths (bind mounts, mount points), so a walk can repeat work or never finish. A listing that never ends, such as an endless FUSE folder or a share that keeps yielding entries, also ignores a stop request until it returns. Directories are closed by hand, which is easy to get wrong on early exits. The walk should notice a directory it already holds, stop promptly when asked, and know more about each opened file: its hard-link count, whether it comes from a kernel file system, and how names are encoded for display.

The platform interface hands out a raw `Directory*` from `open_start_directory` and `open_sub_directory` and expects callers to pair each one with `close_directory`. `list_entries` takes a `void` callback, so once it starts it runs to the end of the listing. Nothing lets the walk tell whether two directories are the same. The comment in the walk says links are not directories, "so no walk can loop", but that only rules out symlinks. A bind mount or a mounted volume can bring the walk back to a directory it is already inside, and each platform open simply succeeds.

To catch that, the walk needs a key that holds however the directory was reached: the device (or volume) and the directory's number on it. I want to record this once, at open time, inside the platform's `Directory`. On POSIX, `fstat` gives `st_dev`/`st_ino`. On Windows, `GetFileInformationByHandle` gives the volume serial and the file index. `identity_of` then just returns the stored values. If that query fails in `held`, the handle has to be closed and null returned so nothing leaks. The walk will probably keep a set of the identities on its current path, and perhaps of ones already visited, so it needs to hold several directories at once. Shared ownership through a `std::shared_ptr` lets the destructor close the handle and removes `close_directory` entirely. `Directory` becomes non-copyable so a handle is never closed twice.

For stop requests, I'd rather not have `list_entries` poll signals itself. Instead the callback returns `bool`, and `false` ends the listing and makes `list_entries` return `false`. The walk checks `stop_request()` every `entries_between_stop_checks` entries. The POSIX loop also has to keep the errno check that tells a `readdir` error from the end of the directory.

`OpenedFile` gains a hard-link count and a flag for a file mounted from a kernel file system even though its directory is not on one. On POSIX, `is_kernel_file_system` is split out of `is_on_kernel_file_system` so it can run on a file descriptor too. Default member initialisers let failed opens return an empty value. Both `open_file` implementations still need a look to fill the new fields. `names_are_utf8` tells the display code whether names are UTF-8 or in an ANSI code page. Tests should cover: a bind mount looping back into its parent is walked only once; a callback returning `false` makes `list_entries` return `false` promptly; a hard-linked file reports its link count; and failed opens report `no_file` with size 0.